The benchmarks and bench driver read the Earth test picture from a hard-coded absolute path, /work/shared/assets/earth4096.jpg. That path exists only on one machine. They should take the picture from the project's own resources, so anyone who checks out the source can run them.

In the bench driver, TDriver builds a scratch JPEG of the requested width and height. It runs ImageMagick's convert on /work/shared/assets/earth4096.jpg and caches the result as picture<w>x<h>.jpg, skipping the call when that file already exists. The same fixed path is the default source in the two standalone benchmark mains. On any machine without that directory the convert call fails, Shell returns false, and the helper returns an empty path. So the benchmarks only work in one environment. I'll point all three at NIMBORA_SOURCE_DIR "/resources/earth4096.jpg" so the image travels with the source tree. This assumes the build defines that macro for these targets and that the image is committed under resources; I still need to check both.

Unlike the old literal, the new path depends on where the checkout lives, which may contain spaces. So in the driver I'll wrap it in Quote, the same way the output path already is. While I'm here I'll also put the includes back in alphabetical order, app/MainForm.h first and weather/WeatherTexts.h last. A test should run the driver from a fresh checkout with no /work directory and confirm that the resized picture is created.